The terminal front end of the firmware tool loses information and mixes streams. Recorded message boxes keep only their text and drop the caption, so a check cannot tell an error box from a plain notice. A box printed while the live progress line is drawn collides with it. Yes/no prompts always go to stdout, even when stdout carries machine output. Each command repeats its own "no controller" handling. The wanted outcome is clean terminal output, boxes recorded with their captions, prompts that can go elsewhere, and one consistent message when no controller is listed.

Today TerminalOperator records each box as a bare string in boxes_. Before printing to stderr it only flushes stdout, so a half-drawn progress line on the terminal still holds the cursor and the box text lands on the end of it. OpenFileDialog answers once with a file queued through AnswerNextDialog. AskYesNo writes its question to stdout with printf.

I want boxes_ to hold a Box with both text and caption. SimpleMessage has no caption of its own, so I record texts::kApplicationTitle as its caption, which is what the window would put in the title bar. Both box paths should call BreakLiveLine rather than only flush stdout, so the live status line is ended before stderr output goes out. I am moving the progress view out of the update command into a shared status view, which is probably where BreakLiveLine comes from, so I include status_view.h here. The file dialog goes away. Files now come with the request the form's entries are called with, so OpenFileDialog returns nullopt and the queued answer with its member is dropped.

AskYesNo takes a FILE* that defaults to stdout, so existing callers keep their behaviour while a --json run can send the prompt to stderr. ListedOrSay collects the empty-list case in one place. It prints "No controller found." and any non-empty AccessProblem from the devices, returns kExitFailed, and returns kExitOk when ListedCount is nonzero. Tests should check that Boxes() records the captions, that SimpleMessage gets the application title, and what ListedOrSay prints and returns both with and without an access problem. Any callers of AnswerNextDialog or of the old Boxes() element type still need updating.